When a footprint mixes closed shapes (fp_circle, fp_rect, fp_poly) with outlines stitched together from fp_line and fp_arc segments, the imported outlines do not come out in the order the items appear in the file. A loop assembled from segments can land ahead of a circle or rectangle that precedes it in the source. Outlines should follow file order consistently, whatever kind of item they came from, so results are predictable and match the footprint as written. The import test should cover a circle followed by a triangle drawn from lines.

Each drawing item is dispatched with an `order` value, its place in the file. The closed shapes (circle, rect, polygon) hand that value to `closed`, so their outlines carry file order. Lines and arcs go a different way: they become `Piece`s in `pieces_`, and later the loop-stitching code builds each `Loop` with `i`, the index of the piece it starts from. That index counts only lines and arc pieces, and a whole-circle arc counts twice. So two numbering schemes are compared as if they were one. In a footprint with a rect, five lines, a circle and then three lines making a triangle, the triangle's first piece has a small index, while the circle's order counts every item before it. The triangle then sorts ahead of the circle even though it comes later in the file.

The fix I want is for every piece to remember the order of the item it came from. I'll add an `order` field to `Piece` and fill it in at every `push_back`: the fp_line branch, and all three arc paths in `arc`. Those paths are the angle form, the whole circle split into two half turns, and the ordinary three-point arc. For that, `arc` has to take `order` as a parameter. Then the loop takes `pieces_[i].order` in place of `i`. I could renumber things the other way and make the closed shapes use a piece-style counter, but `order` is already the shared notion `closed` and `polygon` use. Mapping pieces onto it is the smaller and clearer change.

Which order should a loop get? It is built from several pieces, and they may come from items far apart in the file. It takes the order of the piece it starts from. Pieces are pushed in file order, so a lower index means an earlier or equal file place. If the stitching starts each loop at its lowest unused piece, which it probably does and I should confirm, the loop takes the order of its earliest item. Both halves of a whole-circle arc share one order, which is correct because they are one item.

While in the fp_circle branch, I'll read the end point as `e` next to the centre instead of calling `point(k, 1)` inside the lambda. The lambda only runs if `closed` calls it. Reading both points up front means a bad or missing end is handled the same way as a bad centre, and it matches how the other branches read their keys first. I need to check what `closed` does with the lambda to be sure this changes no other behaviour.

The existing test row with a rect, body lines, a stray line and an fp_curve should gain an fp_circle after the body lines, then three lines forming a triangle. The expected outlines, in order, are the body, the rect outline, the circle as two 180-degree vertices, and the triangle. That order only holds if stitched loops and closed shapes share one order. The unknown-item count stays at 1, which confirms the new items are not counted as unknown.